The contact list offers no way to add a single customer or to change an existing one. Today you can only import customers in bulk, delete them, remove them from a folder, mail them or chat with them. Users need to create a customer by hand in the folder they are viewing and to open a customer's details for correction, both from the toolbar/context menu and by double-clicking a row. A request elsewhere in the app to add a new card should also open this flow. Without a folder or a focused row, the user should get a clear message.

Right now CCardListView builds a toolbar with the "全选" and "反选" check boxes plus delete and import buttons. Its context menu covers deleting, removing from the current folder, importing, QQ chat and mail. onHint only reacts to AddressBookChanged and AllDataReplaced by rebuilding columns and resetting the folder. Nothing in the view creates a card or edits one. A card editing dialog, CEditCardDlg, exists for this, and the hint broadcaster carries a NewCardRequested hint that the list currently ignores. So the gap is wiring, not the editor itself.

I'll add two slots, newCard and editFocused, declare them in the header next to deleteChecked, and reach them from several places. There will be a "新建" toolbar button between the invert box and delete. The menu gets "新增客户" and "修改客户" at the top, and ReportView::rowDoubleClicked goes to editFocused. onHint gets a NewCardRequested branch. I connect the double-click through a lambda that calls editFocused with no arguments, so the signal's parameters don't have to match the slot. The two menu entries follow the existing pattern of being enabled only when m_folderId >= 1, like delete and import.

newCard has to guard against having no folder. When m_folderId < 1 it tells the user "请先添加或选择要操作的目录!" and returns. Otherwise it builds the dialog with the folder id and name. The dialog supports a repeat mode in which one session may save several cards and then be closed. The accept result therefore says nothing reliable about whether anything was stored. I refresh with showFolder(m_folderName, m_folderId) when dialog.saved() is true rather than on QDialog::Accepted. Checking Accepted would miss cards added before the user cancelled.

editFocused works on the focused row, not the ticked rows. When focusedRow() is negative it prompts "请先选择一个需要修改资料的客户!". Otherwise it takes the card id from rowData(row) as a long and opens the editing constructor. That constructor takes the id and a flag I pass as false; what the flag controls is unclear from the call alone and I should confirm it in the dialog. An edit is a single save, so here refreshing on Accepted is right. Double-click is not gated on a folder the way the menu entry is. It still needs a look whether editing from the "all" view behaves sensibly, but it reloads whatever folder is current, so it should be harmless.

Other changes are small: the include for EditCardDlg and the header declarations. I also want to check that whoever emits NewCardRequested expects the list view to handle it. If the folder view handled it too, the dialog would open twice.

The test should exercise the dialog against a real folder. Create folder "A", open the new-card dialog for folder 1 with auto-title on, and check that picking female for "王芳" yields "王小姐". Saving a 10-digit phone must yield CCardEditor::kInvalidPhone. With repeat ticked, the save button reads "保存并增加", and a valid save sets saved(). That save clears the phone but keeps the birthday. Saving the same phone again must give the duplicate-phone refusal. Then open the edit constructor for card 1, confirm it loads name, gender and birthday, and set the birthday to 1900-01-01. Saving must accept the dialog, and after selecting the folder the list shows one record with an empty birthday cell.